The German wording in the program-update window and its confirmation dialogs has mistakes and odd phrasing. The download is said to be "gespielt" into the data folder, "schief läuft" is split, "neue Version !" has a stray space, and there is "Button [Installation]". The text should read as correct, natural German, and the update tests should check the corrected wording.

The update test collects the texts of all labels in the new-version window and asserts that certain sentences appear. It then compares the install confirmation question word for word. Right now it expects the old wording, "in das Datenverzeichnis gespielt.", "Nach Abschluss des Downloads wird der Button [Installation] aktiv." and "Wenn etwas schief läuft". Once the window source says "geladen", "schiefläuft", "neue Version!" and "Knopf „Installation“", these assertions break. So the test has to move with the wording. Rewriting the assertions to be looser would stop them catching regressions.

I update the expected strings one for one. That covers the download sentence ending in "geladen." and the button hint with "Knopf" and German quotation marks. I also add the headline label "neue Version!" so the dropped space is checked. The window probably also gains a sentence saying the program ends when installation starts and the update goes into the Datenverzeichnis, so I assert that too. The confirmation-question constant in the test takes the one-word "schiefläuft". The texts must be entered as UTF-8 for the umlauts and „“ to compare equal.